The backup tests spell every settings key as a bare string, such as "Backup Number", "Port", "Backup Manager" or "ClientLibrary". The program reads the same keys under its own names, so a typo or a renamed key in a test fails silently: the test writes a key nobody reads and then checks the wrong behaviour. The tests should name settings keys the way the production code does, so each key is written down once and a mistyped name fails to compile. The Firebird run test also has to follow the clearer name of the run-state field that overrides the service password.

Today this Firebird run test builds its settings file from string pairs handed to WriteSettings: "Backup Number" and "Backup Compression Threads" for the good run, "Backup Notify Errors Only" for the errors-only run, and "Backup Time Limit" for the timeout run. The table of connection failures uses "Port", "Backup Manager" and "ClientLibrary". The complete-run, run-driver and proof-run tests do the same thing with their own literals. Each literal has to match, character for character, the key the settings reader looks up. Nothing checks that. A test that writes "Backup Limt" would leave the real key at its default and could still pass for the wrong reason.

The fix is to take key names from one place, the settings_key names in settings/backup_settings.h, in every test. Then a misspelt or removed key breaks the build instead of quietly changing what a test covers. I could give each test file its own local constants. That only moves the duplication around, and the tests would still not be bound to what the reader actually uses. So I will use the shared names. The mapping is direct: kBackupNumber, kCompressionThreads, kNotifyErrorsOnly, kBackupTimeLimit, kPort, kManager and kClientLibrary here. The other files also need kHost, kAlias, kDataPath, kBackupDrive, kNamingMode, kBackupLimit, kDocMan, kBackupTime and kTestRestore. Before I swap each one I need to check that its value is exactly the old literal. If any constant differs by even a space, a test's meaning changes.

The value side stays as it is, including std::nullopt for a key that should be missing and "" for a key that is present but empty. The "empty Backup Manager" and "missing Backup Manager" cases depend on that difference. The case labels are plain description strings, such as "wrong port" and "Backup Drive missing". They are not keys, so they keep their text. The expected log lines and regexes don't change either. They describe what the program prints, not what the ini file contains.

Separately, the wrong-password test sets state_.ServicePassword. That field is probably being renamed to ServicePasswordOverride to make clear it replaces the password the run would otherwise use, rather than being the normal source of it. Whether the rename belongs to the run-state definition or to a helper still needs a look. This test only has to use the new name and keep the same meaning: a wrong SYSDBA password makes the backup fail and the notice say so.

Other places have to change along with this. Each test file that uses the names needs the backup_settings.h include. The run-driver table gets re-wrapped, because the qualified names make its rows longer. Other test helpers probably still use literals, such as CompleteConsoleSettings and ConsoleSettingsText in the e2e support code. They would be worth converting too, or at least checking against the same constants. Otherwise the duplication just moves into the helpers.

No new behaviour is tested here. The point is that every existing test keeps pinning down the same thing it did before: backup number 5 and three compression threads in the good run, no stored row when only errors are notified, a failed run once the one-minute limit passes, and the connection-failure lines for port 3059, an empty or missing manager and a missing client library. If all of these still pass with the constants in place, that does not show the names match the old strings.